Each supervisor view carries its own copy of the help and cancel key handling: dismiss an open help panel, show help on Multiply, Print or Help, and go back on a cancel key. The copies drift apart. All views should share one consistent handling. The map view should keep its own reload-on-dismiss behaviour.

In TMap::FormKeyDown the map calls supervisor::hideHelp and reloads the period if the help panel was open. It uses a local isKey check to show help on Multiply, Print or Help. Then it passes on to the correction panel and its own keys. The other views do the same three steps with slight variations, such as a switch, a local isKey helper, or isCancelKey. I am putting the whole decision in one supervisor call that reports help hidden, help shown, back, or other. Each view can then act on that result and keep its own reaction.

The map is the odd case. When help is dismissed it has to keep calling reloadPeriod. It must also ignore the back result, because its cancel keys belong to the map itself, and the correction panel takes them before anything else. So I treat Back the same as Other and fall through. I leave a comment there so nobody later wires Back to a return. A test should check three things: pressing any key while help is open only hides the help and reloads; Multiply, Print and Help show the help; and cancel keys still reach the correction panel.